Checking whether a dragged block or port would overlap something at its landing place currently costs as much as looking at every shape in the scope, so drags slow down in large, crowded drawings. When the presentation already holds a routing scene for the current scope, a move should only need to ask the shapes near where it lands. The verdict must not change: a move goes through exactly when it would have before. That must also hold for huge or far-away shapes, zero-size shapes, and a kept scene that is older than recent commits.

As I understand it, a move's overlap check probably considers every shape of the scope. The existing MoveConflicts test compares the indexed drawing with a walk of the scope, and edit::move_conflicts over the drawing's view is the answer I trust. When the presentation keeps a routing scene, it already holds a spatial picture of the scope. Asking that picture which shapes stand near the landing rectangle is far cheaper than walking everything, which is why I want the move to use it.

The query uses the kept routing scene only when it exists and belongs to the current scope. Otherwise it reports nothing, and the move falls back to the full check. The query goes through routing_scene(drawing) rather than the cached pointer directly. I expect that path to account for shapes that changed after the scene was built, but that needs a look. I widen the landing rectangle by one step on each side for two reasons. A reach box covers its shape's rectangle, and a rectangle with no extent still has to meet the shapes it touches. The widening happens in 64-bit and is clamped back into 32-bit. Without that, a block spanning nearly the whole coordinate range would overflow its bounds.

I could have built a fresh local index for each drag, or reused the spatial index the drawing already has. But the kept scene is already maintained for routing. Reusing it adds no new cache to invalidate, and its scope check gives a clear fallback. What I most need to guard against is a stale scene after a commit. A scene that still shows a shape in its old place, and misses it in its new place, would let a move through that should be refused.

The edge cases I want covered each come from one of these risks. One is a block placed at -(1 << 30) with width 1u << 31, lying across the whole layout. Another is a 9-by-9 block far out at (1 << 30) + 7, which tests clamping and distant placement. Ports and blocks whose random sizes can come out zero test the degenerate rectangles. The case I most care about is a scene kept from the first layout and reused after commits have moved shapes under it.

The test I am adding builds random crowded layouts for seeds 1 to 3. Each layout has 40 random blocks, the two extreme blocks and 12 ports. The test builds a session once and calls routing_scene on its drawing, so that the presentation keeps a scene. It saves that scene and installs it into every later session. Across 100 drags per seed, every tenth drag first commits a translate of some shape through edit::translate and refolds the document, so the kept scene falls behind. Each drag then picks a shape and an offset in multiples of 15. It asks move_conflicts for the reference verdict, calls move_shape, and expects ops to be produced exactly when the reference found no conflict. To make sure both branches are really exercised, the test requires more than 40 refusals and more than 40 moves overall.

Outside the test, the drawing's single-shape move has to consult the nearby-shapes query and fall back when it returns nothing. The routing-scene source needs the drawing services header for shapes_meeting. The test file needs memory for the shared pointer and the routing-scene header. I also want to check whether group moves use the same narrowing.